Ending a line primitive that has many segments (a long strip or loop, say) is slower than it should be, because each segment finds its draw on its own, with a fresh look at the current state every time. Nothing in the state can change between the segments of one begin/end pair, so this work is wasted on every segment after the first. I want the segments of one primitive to share a draw while it has room, so that the state is looked at once per primitive rather than once per segment. The geometry and the picture drawn must not change.

Today emitLine calls command() for every segment. A thin hard line asks for a Faces draw of two vertices under GL_LINES, and a wide or smooth one asks for a Lines draw of three vertices under GL_TRIANGLES. command() probably compares the current state with the last draw and either joins it or starts a new one. All segments are emitted from end(), after inside_ is cleared and under one unchanging state, so that comparison keeps giving the same answer and costs time on each segment of a long strip or loop.

I will add a segmentCommand() that remembers the index of the draw the primitive's previous segment joined. It reuses that draw only under three conditions: it is still the last in frame_.commands, it has the same kind, and the matching vertex buffer stays within kMaxCommandVertices of its base after the new vertices are added. The buffer is lineVertices for Lines and vertices otherwise. If any condition fails it falls back to command() and remembers the new index. I prefer this to changing command() itself, because other callers still need the full state check, and the shortcut only holds while one primitive is being ended. end() resets the remembered index at its start, so the first segment of each primitive still does the full check, and a draw left over from an earlier primitive, or one made after a state change, is never joined blindly. The header needs the new method, the kNoCommand sentinel and the member.

Some edge cases matter. A segment seen end-on returns before it asks for a draw, so it leaves the remembered draw alone, which is right. The "still last" test guards against any other draw being appended between segments. The size test must use the buffer that matches the kind. A test should check that a long strip yields the same vertices and the same draws as before, and that it splits exactly where the vertex limit is reached, for both the thin path and the wide path. It should also check that two primitives with a state change between them still end up in separate draws.